Picture tools such as blend run their pixel work on ad-hoc threads and cannot be stopped once started. When a newer job replaces the running one, the stale result is still produced in full and written out. Replaced work should be abandoned, and the tool should report the operation as cancelled rather than writing a half-made picture.

Today mix in the blend code creates a fresh QImage, takes its bits once, and hands rows to toolpicture::forEachBand. That helper spawns up to three std::threads for large pictures, joins them, and always returns normally, so mix returns out unconditionally. Nothing there can notice that the job was replaced, and nothing tells the caller that a band was skipped. I am moving all the banding onto a shared worker facility, bandworkers::forRows, which takes rows and width and returns whether every band ran. forEachBand goes away entirely, so tone, straighten and autoenhance need the same edit.

If forRows reports false, mix returns a null QImage instead of a partly mixed one. toolpicture::write already treats a null picture as a failure. It will check bandworkers::cancelled() so that it reports "was cancelled" rather than the out-of-memory message. The per-row mixByte loop stays the same. A test should confirm that an uncancelled mix gives the same bytes as before, and that a replaced job gives a null image and the cancelled message.